The cached text image in the circular progress view carries a hand-written key type, with its own equality operator, only to decide when to redraw. That is more code than the job needs. The redraw rules and the image size should stay exactly as they are, as part of a wider tidy-up of this view.

Today `paint` clamps the device scale to between 0.25 and 8.0. It builds a nested `Key` of string, font, frame size, colour and scale, and compares it with the struct's defaulted `operator==`. When the key differs, or the image is null, it stores the key and allocates an ARGB32 premultiplied image. The image is the frame's width and height, each multiplied by the scale and rounded up. Nothing is wrong with that. The struct is simply boilerplate: five fields and an equality operator that a tuple of the same five types gives for free.

So I'll keep the key as a `std::tuple` member, build it with `make_tuple` in `paint`, and compare with `!=`. The header then needs `<tuple>`, and its comment should say what the tuple holds. Scaling the `QSizeF` in one step before taking the ceiling gives the same width and height as scaling each side on its own. Equality per member stays the same, since the tuple uses each type's own `==`, as the struct did.

One edge case: the tuple starts out value-initialised, with a scale of 0, so it cannot equal a real key, whose scale is clamped to at least 0.25. The null-image check still forces the first draw, so that is covered, and such paints return early anyway.

A test should pin down three things. Repeated paints with unchanged inputs reuse the image. A change in text, font, frame size, colour or scale redraws it. The image's pixel size is the ceiling of the frame size times the clamped scale.